The start's read of every stored row asks SQLite to sort the rows by id. On a large store that sort spills to temporary files, costs time, and needs disk space. The start should read rows in the cheapest order the store has. The repository interface's documentation should stop promising id order.

Today IGroupRepository::ReadAllItems documents that rows reach `take` ascending by id as far as the store can order them. The SQLite table backs that promise with a NOT INDEXED query ordered by uuid, and it tunes sorter helper threads by file size. The sort goes through temporary files when it is large. Reading through the id index avoids the sort, but it turns every row into a lookup elsewhere in the table. I'd rather read the table as it is kept and let the item cache sort whatever arrives out of id order. Once the table read stops sorting, the interface comment has to change. It should say rows come in the order the store reads fastest, and it still points to IGroupTable::ReadAllItems for details.

The default implementation is unchanged. It still hands over GetAll()'s items ascending by order, and the comment keeps saying so. Readers can no longer rely on id order, so any consumer that appended items without searching needs a look. The tests should pin down the new behavior. The odd-rows test should expect rowid order. The full-disk test should check that the start's read meets no temporary-file failure, collects every id as a set, and that GetAll still returns every row sorted by order.